The command-line report runner cannot produce the full client register report ("cadastro") or the clients-by-city report ("porcidade"). Only the agenda, salesperson, equipment and client-sheet reports are available. Users need these two reports from the command line too, without opening the desktop windows.

Today runReport registers the PorVendedor, PorEquipamento and FichaCliente commands before it builds the CommandLineEnvironment. So a request for "cadastro" or "porcidade" finds no registered command. The reading and printing code for both reports probably already lives in reports/CadastroCompleto and reports/PorCidade, with their own register functions. What is missing is the wiring in this entry point. I will include both headers and call registerCadastroCompletoCommand and registerPorCidadeCommand next to the existing registrations. This follows the pattern the file already uses, and I see no reason for a different mechanism.

The test fixture needs the same two registrations. It should check that each command's output matches what printCadastroCompleto or printPorCidade returns for the same request. It should also check that filters such as --ordem, --nome-inicial, --codigo-final, --inativos and --por-estado narrow or change the output as expected. Bad values such as --inativos talvez, or a --codigo-inicial like 000010, should end with exit code 2 and produce no file.